Console logging writes each line straight to stdout or stderr and flushes before returning. When the console stops taking output, for example because a pipe is full or nobody reads it, the logging caller hangs. Logging should keep going, losing console lines if it must, while reporting how many were lost.

Right now `ProcessMessage` formats the record and picks `std::cerr` for severities from `Fatal` through `Warning`, and `std::cout` for the rest. It then writes and flushes inline and always returns true. That flush is where a stalled console blocks whichever thread is logging. Making the write non-blocking only at the stream level would still leave iostream buffering and retries on the calling thread. So I'm handing each formatted line, with its target descriptor (2 or 1) and moved rather than copied, to a writer member that owns the actual output. `ProcessMessage` returns whatever that submission reports, so a refused or dropped line is no longer hidden behind a constant true.

When lines get dropped, the writer needs text to emit once the console recovers. The constructor gives it a callback that builds a Warning-severity record through the existing `FormatLine`, so the count note looks like every other log line. Shutdown also needs a bounded way to flush what's pending, so I'm exposing a drain call that takes a timeout in milliseconds and forwards to the writer. The writer itself, the header declarations, and any callers that should drain at exit still need checking. Tests should cover four things: a blocked sink doesn't stall `ProcessMessage`, the drop note carries the right count, stdout and stderr routing is unchanged, and drain honours its timeout.